The fade blend kernel is being made faster by blending all four bytes of each pixel the same way, alpha included, instead of blending only the colour channels and forcing the result opaque. The fade effect must keep producing fully opaque frames with unchanged colours, including the fade variants that go through black.

Today the fade loop makes only `ctx.newPicture` opaque. It relies on the kernel in two ways: the kernel ignores the pixels' own alpha and always writes an opaque result, and a null backdrop pointer to `blendPictures` means black. Under the new kernel the alpha byte is blended like any colour byte. An old picture with stray alpha would then leak into the work picture, and a "black" backdrop would also have to carry full alpha. So I make `ctx.oldPicture` opaque too, which is fine because both pictures are drawn opaque from here on. For the black case I blend over a single colour built from `Color32::fromColorRef(0)`, which is probably opaque black; I still need to confirm it yields alpha 255.

I use a colour backdrop because `blendPictures` now takes a reference. The alternative, allocating and filling a black bitmap, would cost memory and bandwidth on every frame. The benchmark call sites need updating to pass `bg` by reference. Tests should check that every frame of each fade subtype has alpha 255 everywhere, that its colours match the earlier output, and that the Fast and Plain paths agree.